The test suite checks the same things in several places. Assertions that other tests already cover make the tests longer and make a change in shared reading code break many tests at once. Each test should pin only what it alone covers, with no loss of real coverage.

The hand-assembled NiNode round-trip test has three expectations today. One checks name, extra_data[0], controller, flags and translation. The next checks rotation, scale, properties and collision, and a separate one checks effects. Name, extra data and controller are probably the shared object fields that every block reads the same way, so other block tests likely cover them already; I should confirm that before I drop them. What is specific to a node is the flags, transform, properties, collision and effects, so this test should assert only those, in one tuple comparison.

I keep the byte assembly exactly as it is. The NiLODNode and NiBillboardNode checks copy the same HandBytes and continue reading after it, so the offsets must not move. Putting std::vector<NifRef>{7, -1} into the tuple compares element by element, as the old separate check did. A 0x000E int literal still compares correctly against the u16 flags. The test should still fail on a wrong transform, a wrong property ref, a wrong collision ref, or a wrong effects list.